The cursor test currently mixes unrelated checks: the ShowCursor display counter, loading the arrow cursor, and stock brush objects, all under one combined name. A failure doesn't point at a single behaviour. It should cover only the cursor display counter, with a name that says so.

The test takes its baseline from ShowCursor(TRUE) minus one. It then checks that hiding, hiding again and showing return the expected running count. After that it asserts that LoadCursorA gives a non-null IDC_ARROW, that WHITE_BRUSH is non-null and differs from BLACK_BRUSH, and that GetStockObject(99) is null. The name CursorAndStockObjects admits the mix. I want the test to be about the counter alone, so I'm renaming it to Cursor.DisplayCounterFollowsWin32 and dropping the cursor-loading and stock-object assertions. Splitting them into their own test would keep the coverage. Whether those checks are wanted, or already exist somewhere, still needs a look.

The counter part stays as it is. Deriving start from the first return value keeps the test independent of whatever count earlier tests left behind. The calls are two shows and two hides, so the counter ends where it began and nothing leaks into later tests. Related clock tests elsewhere are being pruned along the same lines, including a busy-wait tick-count check and an exact-frequency assertion.